A paragraph in the comment that describes how InstallTransaction is rolled back has one line that runs far past the width the rest of the comment keeps, so it reads badly in narrow editors and in review. Rewrap the paragraph to the usual width without changing a word of what it says.

The comment before InstallTransaction describes how a failed or cancelled run is rolled back. Where "A cancel writes none." ends, the text goes straight on with "It is then rolled back: the run's files that nothing has changed since are deleted," on the same line, which makes that line much longer than its neighbours. Every line after it was wrapped around the old break points, so the whole paragraph looks ragged. I refill the paragraph from that sentence to its end, "ignore their own failures.", so each line stays within the width the surrounding comment uses.

The words and their order stay exactly as they are, including the list of clean-up steps RemoveTree, DiscardBackup and the steps of Rollback. No code changes, so there is no behaviour to test. The check is only that the comment reads word for word as before and that no line is longer than those around it. The next paragraph, about ".ovpart" temporary files, is already wrapped, so I leave it alone.